The physics registration lists are still a free-standing global, `Engine::physicsWorld`. The physics system should now own that state, so it can be reached only through the published physics system. The benchmark that builds its own oversized static tree has to keep working once the global is gone.

Today the benchmark includes "core/engine.h", initializes the systems, and turns off the logic's boot flag. Because it creates more objects than the level pool holds, it then replaces the static tree by assigning a fresh `Engine::StaticTree` to the global `Engine::physicsWorld.staticTree`. The world is moving onto `Physics` as a member, `world`, reached through `Physics::instance`. Physics also becomes a level listener that clears the lists on unload and makes a new tree when a level loads. So the global name will not exist, and the bench has to write `Engine::Physics::instance->world.staticTree` instead. The engine header also moves to "wiring/engine.h", so the include must follow it.

The tree must be installed after `Initialize()` so that `Physics::instance` is already published, and the current order already ensures this. One thing to watch: if the bench later loads a level, `OnLevelLoading` would probably swap in a new tree and drop the bench's one. That needs a look, but the bench likely files its statics directly. No new test is needed. The benchmark should still build and file its tiles into the tree it installed itself.